In accurate mode, the solver needs the problem's input values exactly as they were read. Today they exist only after being narrowed to the stored tableau format, so any later accurate recomputation or check starts from values that already carry that rounding. It also needs the parametric starting values where they overwrite entries.

Right now read_problem parses each token into value and writes it, narrowed, into ws.tableau.row(i). The wider value is then gone. Accurate mode needs the originals, so when ws.keep_input_values is set I store each parsed value into a row-major Extended array covering rows 0..row_count and columns 0..var_count. I size it once before the loop rather than growing it, so allocation failure surfaces in one place as RunError with out_of_memory at Site::allocate, matching how other allocation failures probably report. The multiplication uses size_t to avoid int overflow. Only values that passed the checks get stored, since invalid ones throw first.

The other piece is extract_parametric_items. It overwrites tableau entries with param_start, so the kept copy must be updated there too, guarded on input_values being non-empty. A test should read a value that rounds in the stored format and confirm that input_value keeps it unrounded. A second test should check that the array stays empty when keep_input_values is off.